The public contract classes give no statement of their threading rules, so anyone using ServerGroup, Organization, ServerSetting or ServerVendors from more than one thread has to guess. Each class should say plainly whether it is thread-safe or whether callers must coordinate access themselves.

ServerGroup, Organization and ServerSetting are GObjects that hold mutable state. ServerSetting is the store for organizations, groups and records, kept in one JSON file. All three also implement Serializable, whose hooks run inside json-glib on whatever thread the caller uses. None of them takes a lock, as far as I can tell, so the honest contract is that callers serialise access. ServerVendors is different: it carries nothing, and the product-name arrays are exported beside it, so it has no per-instance state and can be called thread-safe.

I am adding a one-line note under each existing class comment rather than adding locks. Locking these plain data holders would cost every caller something, and it would not cover drivers that edit lists directly. I use the same short phrasing as the sibling contract headers so the notes read consistently. This is documentation only. No behaviour changes, so there is nothing new for a test to check.